When a generated file is set to open automatically and the desktop has no program for it, nothing happens and the user never learns that a file was written. Instead, the user should be told the file was created and where it is, so it can be opened by hand.

Right now ZtPrnUi::openFile only checks g_openFiles and then calls QDesktopServices::openUrl on the local file. It ignores the return value. On a desktop with no handler for that file type, openUrl fails quietly and the file just sits on disk.

I'll return early when g_openFiles is off, so that path behaves exactly as before. If openUrl reports failure, I'll show an MSGAVISO saying the file was created, with the path run through QDir::toNativeSeparators so Windows users see backslashes. I'm using a notice rather than an ERROR because the file was written correctly and only the opener is missing. The file needs a QDir include, unless it already has one, which I should check.

A test should set g_openFiles, force openUrl to fail, and expect that exact MSGAVISO text. It should also check that no message appears when g_openFiles is false.